The "修改密码" (change login password) menu item in the main frame does not yet lead to a working password change. Users need to be able to change their login password from that menu. The change should go through the account library, either directly or over the loopback relay, or through the information client when the library is absent. The dialog must also be testable without a real modal window.

TMFrame is a large form whose features are split into separate source files, each with its own section in the header, such as the quote strip and the trading objects. The password change has no section yet. I'm adding a "Login password change" section that points at MainformPassword.cpp and declares the menu handler N73Click. Its Sender parameter defaults to nullptr so that tests and other code can call it without a TObject. The header only needs a forward declaration of TChangeDiag, since the hook refers to the dialog by reference.

Showing a VCL dialog modally blocks a test. Following the existing chooseStripBlock hook, I'm adding a std::function, runPasswordDialog, that takes the dialog and returns its modal result. When it is empty, the code falls back to ShowModal. I'm choosing this over subclassing the dialog because the frame already uses this hook style. Tests should cover three cases: a cancelled result does nothing, a confirmed result reaches the library path, and the information-client path runs when the library is missing.